Device programs spend a noticeable part of start-up reading fontconfig's configuration, which today happens only when text is first drawn. The goal is to have device programs overlap that loading with their other start-up work, so their screens appear sooner. Desktop programs, which may never draw text, should not pay for it.

In RunProgram, once the machine directory exists, the program goes on to check for a display and prepare the script session. Nothing touches fonts until the font cache is first used, and that first use loads the configuration, some fifty XML files. A device program draws its screen's text soon after starting, so that load sits right on its start-up path. I want to start the loading on a background thread early in RunProgram, right after the machine-directory check and before the headless and script preparation. It should only start when !info.desktop, because a desktop program may draw nothing and would only pay for the thread. The loader lives with the font cache, which resolves the stock system font. Whichever thread asks for the cache first makes it, so the configuration is parsed only once.

The edge cases are all in the font code. A program that ends without drawing needs the thread joined at exit. A leak-checking build needs fontconfig shut down when no cache was ever made. The kanji font lookup should probably use the cache's config instead of calling FcInit itself, so it does not load the configuration a second time. A test should cover three things: a device program that exits immediately ends cleanly and, under a leak-checking build, without leaks; a desktop program starts no loader; and text drawn early still resolves the stock font correctly.